The engine reads its special word ids (such as the person-name id) from one process-wide table, and it only borrows stores that the process state owns. Its helpers and result buffers are raw pointers that the destructor frees by hand. Because of this, an engine cannot run over a model that another owner loaded, with that model's own ids. I want an engine that can be built over a given set of loaded stores and their special word ids, with the old fifteen-pointer constructor kept working. Buffers, helpers and open files should be released on every exit path, exceptions included.

Today CMainSystem takes fifteen non-owning store pointers. When it needs the person-name id in AnalyseSentence it calls FixedIds() from segment/fixed_word_ids.h. That couples every engine to one global id table, even though the dictionary those ids come from is passed in per engine. The process state is moving its stores into an owning ModelStores object, and the loader now checks the special words itself. So the natural owner of the ids is whoever owns the core dictionary. The engine should carry its own copy and hand it to the pieces that need it.

My plan is to keep a SpecialWordIds member and pass it to CPreProcess and to both CHMMTagger instances as the person-name id. The name automaton uses the member instead of FixedIds(). For construction I add a main constructor that takes the ids explicitly. The existing fifteen-pointer constructor delegates to it, computing the ids with a small helper. The helper runs LookupSpecialWordIds over coreDict->Lookup and returns default ids when coreDict is null. A third constructor takes a ModelStores& and a user trie and forwards the stores' own ids and pointers. The other option is to keep the global and reset it per model, but that breaks as soon as two models coexist. It would also keep the hidden dependency, so I don't go that way.

Ownership can be tidied while I'm here. The preprocessor, segmenter and both taggers become unique_ptr and are built with make_unique. That means a failed allocation throws instead of leaving a null pointer. The existing null checks stay, and the C interface's guard probably handles the exception, but I should confirm that. resultText, records and words grow with realloc, so they need free, not delete. A unique_ptr<T[]> with a free-calling deleter fits. GrowTo then has to become a static member template taking that Buffer type, since the alias is private. It keeps the same overflow check and the zeroing of new elements. The one subtle step is after a successful realloc: I must release() the old pointer before reset() with the new one, or the deleter would free memory realloc already moved. When realloc fails the buffer is untouched, which matches the old behaviour. The destructor then becomes default. Every use site that passed the raw pointer now takes .get(), including the MergeByDictionary calls and the returns of AnalyseText.

FileProcess opened two FILE*s and closed them by hand. An exception from WritePiece would leak both. I hold them in unique_ptr with an fclose deleter. At the end I still need fclose's result for the output file, because a failed flush must turn the return into 0.0. So I close the input with reset() and close the output with fclose(out.release()), checking the value. The early returns when either open fails now close whatever was opened automatically.

Other parts have to change with this. The header gains the Buffer alias, the FreeBuffer deleter, the new constructors and a SpecialIds() accessor. CPreProcess and CHMMTagger need constructors that accept the ids. Init and state code construct engines from ModelStores. All remaining FixedIds() callers need a look so the old header can go.

Tests should cover several things. An engine built from the pointer constructor and one built from ModelStores should give identical output on a sentence containing a person name. SpecialIds() should match the dictionary's lookups. Result buffers should grow past their initial size without stale bytes. FileProcess should return 0.0 when the output cannot be opened and should leave no descriptors open on either path.